The test for "nothing but Exit starts while a picture decodes" builds its own temporary working folder with templates, and it only checks that no message appeared. An error raised by a wrongly started command would go unnoticed. The test should fail on one.

Today NothingButExitStartsWhileAPictureDecodes makes a TempDir, copies templates into it and switches the current directory there before loading cat.png. It then asserts only that messages.messages is empty. A click or drop that slipped through during decoding and failed would report through messages.errors instead. That would pass unnoticed, and it is exactly the fault this test exists to catch.

I drop the local TempDir, CopyTemplates and CurrentDirectory setup. The MainWindowTest fixture probably already gives each test a working folder with templates and the pictures folder. I still need to check that before relying on it, or the Load and save paths would point somewhere else. I widen the final assertion so that both messages and errors must be empty, which means no save prompt and no error. The other checks stay as they are: the enabled pattern, no drop, one dialog run, the status text for dog.png, and both buttons enabled again.